When the program is killed while it is taking in a batch of passes, laps can be lost. The link moves a ramp's read register forward on every valid reply, so the ramp treats the batch as delivered even if its passes never reached storage. After a restart the read counts also begin from zero, so the first read may ask for the wrong register. The register should move only once the program has actually kept a batch, the counts should carry over between runs, and the port should be read when the adapter says bytes have arrived instead of on a fixed poll.

Today RampLink increments ReplyCount for a ramp on every valid ramp reply, and the next read of that ramp asks for the register that count selects. registerAlternatesWithReplies already relies on this: after one reply the reads go from rampRead(1, 0) to rampRead(1, 1). Nothing checks whether the passes that were emitted through passReceived have been stored before the count moves. That is how a crash inside a batch loses laps: the ramp sees the new register, treats the batch as acknowledged, and never sends it again.

The count has to depend on what the owner of storage decides, not on RampLink. RampLink could count once it has emitted passReceived, but emitting a signal proves nothing about a commit. So I give RampLink a ReplyBatchSink. It is told when a reply's events begin. At the end it gets the ramp and the count the next read would use, and it answers whether the batch is kept. With no sink, every valid ramp reply counts as it does now. A scope object around each reply ends it uncounted with endReply(0, 0) when the reply is left early, as with a zero time or an exception, so a half-handled reply never moves the register. Relay replies go through the sink too but are never counted.

The tests need to pin down exactly that sequence. A data-driven test covers four cases. A kept batch gives "begin", three passes, "end ramp 1 count 1" and a count of 1. A refused batch gives the same calls but the count stays 0. An empty reply that is kept still counts. A zero time at the second pass gives "begin", "pass 1", "end" and no count. After each case, a few more TimerTxTimer calls must show the next read of ramp 1 asking for the register of that count. The same test then feeds a relay START report and expects "begin", "pass 0", "end".

restoreReplyCounts takes the counts kept from the last run before polling starts. ReplyCount is a quint8, so a stored 258 becomes 2. The test restores 7 and 258 for two active ramps, checks that the first reads are rampRead(1, 7) and rampRead(2, 2), and checks that these two counts really pick different registers. Otherwise the comparison would prove nothing.

For reading on arrival, the Rig constructor now takes a mode and whether the FakeAdapter announces data. Manual mode stays the default, so the existing tests keep firing TimerRx against their clock. In live mode with an announcing adapter, readsOnArrival must be true. Once the port opens, TimerRx must stay stopped and the handler must be installed. One dataArrived call has to read four queued twelve-pass replies, drain the adapter in chunks (the test expects the read count to be the stream size over 256, rounded up), and yield 48 passes with ReplyCount 4. The drain is capped at 64 chunks so a line that never goes quiet still lets the event loop run. A draining guard starts TimerRx as a fallback while a reply is handled, because a message box may spin the event loop. The test then expects TimerRx stopped again once dataArrived returns, which I still need to make sure holds.

A failed read during arrival must do what a failed TimerRx read does: close the port and start timerOpen, with TimerRx still off. The live-mode test waits up to 2000 ms with QTRY for the first open, which is well beyond the 200 ms first-open delay. Outside this file, the header gains the sink, restore and arrival entry points, and the crash test gains kill points inside a batch to show no lap is lost end to end.